Writing a number as text currently relies on a hand-rolled search: printf's digits are tried at increasing precisions and each candidate is read back with strtod until one round-trips. It works, but it is slow and hard to trust for edge cases, while the standard library can already produce the shortest round-tripping text directly. Number formatting should use the standard facility wherever the toolchain offers it. The output must stay exactly the same: positional for ordinary magnitudes, with an exponent otherwise. The browser edition must keep building on its older toolchain.

Today numberToText drops non-finite values, splits off the sign, returns "0" for a zero magnitude, and otherwise calls shortest, which repeatedly asks snprintf for "%.*e" digits at growing precision until strtod gives back the same double. It then trims trailing zeros and writes the digits with positional when the magnitude is at least 1e-5 and below 1e15, or with withExponent otherwise. The comment in rounded says printf was picked over a stream so the browser edition would not pull in the library's locale machinery.

std::to_chars for floating point gives the shortest round-tripping digits in one call, and it does so without locale, so it answers that same concern better than printf does. The catch is availability. The browser edition builds with Emscripten 3.1.6, which ships libc++ 13, and that libc++ offers to_chars for integers only. Floating-point support arrives in libc++ 14. libstdc++ has it from GCC 11, MinGW included. So I can't drop the fallback. I'll put it behind a preprocessor switch keyed on _LIBCPP_VERSION below 14000. I'll wrap it in #ifndef so a build can force either path, for instance to test the fallback on a desktop compiler.

Both paths will expose the same shortestText(value, positionally). The to_chars version uses chars_format::fixed or scientific. Plain to_chars with no format would choose between them by length, which is not what we want. The fallback version keeps the old sign, zero and trim logic and calls positional or withExponent. numberToText then only checks finiteness and picks the mode. I'm counting on the fallback's withExponent and positional already matching what to_chars prints, including the exponent form such as "e+05". That still needs a check against withExponent's sign and padding of the exponent digits, because both paths have to agree.

The subtle part is fixed mode. to_chars in fixed mode gives the shortest round-trip only in scientific terms. Beyond that it prints the exact decimal expansion of the value, so a large integral double gets every digit written out. Below 1e15 the integral part of a double is exact and there are few fractional places at the bottom of the range, so the fixed digits equal the shortest digits there. The 1e-5 to 1e15 window keeps us in that range. Zero has to go to the positional branch as well: fixed prints "0" and "-0" just as the fallback does, while scientific would print "0e+00". Negative zero keeps its sign on both paths, which matches the old behaviour.

For the buffer size, scientific needs at most a sign, 17 digits, a point and "e-308". Fixed needs at most a sign, "0.0000" and 17 digits, because the smallest value allowed positionally is 1e-5. 32 chars covers both. I rely on to_chars not failing within those bounds and build the string from the returned ptr.

Tests should run on both paths and pin down: 100000 as "100000" and not "1e+05", 0.1 as "0.1", 1e15 and 1e-6 in exponent form, values just inside both bounds, "0" and "-0", negative numbers, a round trip through textToNumber for random doubles, and empty text for infinities and NaN.